In the task strip of a Gantt row, tasks show no sign of which calendar they belong to. Bars elsewhere do show it when items are marked by their calendar. Each task in the strip should also lead with its calendar's colour band, so it matches the rest of the view. Unmarked tasks should look as they do now.

Today TaskStripEntry holds only a pos, an icon point, a text point and a label. TaskStripEntries fills it straight from geometry.TaskIcon and TaskText at the running offset. The painter and the hit tests both read these entries, so nothing exists to carry a calendar colour or a band for them to draw. I want to put the marking into the entry itself. I'll add an optional calendar colour (0x00BBGGRR, taken from entries.TaskCalendarColour), a calendarBand rect, and a `left` field that marks where the entry begins. The icon and text then move right by the band's width plus 2. Hit tests can use `left` instead of the icon's x, so a click on the band still picks the task. This is better than having the painter offset things on its own, because then the hit tests would disagree with what is drawn.

The band should sit as it does on a bar: inside the strip's outline, then a vertical line in TaskPen, then the icon. Unmarked entries keep left equal to icon.x and stay where they are. A test should check the band rect, the shifted icon and text, and the pixel colours of the band and of the line after it. It should also confirm that the second task's band starts at its own offset and that an unmarked row is unchanged.